Several Wayland tests check the same thing: that a click started a run, meaning the first step's flat ellipse changed the pixel it covers at (849, 528). Each test repeats its own copy of the probe. The check should live in one place so the tests cannot drift apart.

In this fixture, when `resize` is set, the code polls for up to kRunPatience. On each poll it captures a 1×1 region at window_.topLeft() plus the hard-coded point (849, 528). It treats the run as started once the capture is non-null and the pixel differs from the same pixel of ":/night.jpg". The close test has an almost identical lambda with the same magic point and its own comment. The two copies already differ in small ways, such as one building a named QRect probe. I want a single helper, showsFirstStep(session, window, picture), declared in a shared header. It should hold the point, the capture and the comparison.

In both places the helper should take the session, the window rectangle and the already-loaded picture. The fixture passes window_ and the close test passes *window. The callers keep their pollUntil, their patience values and their "the click started no run" messages. That leaves only the probe in the helper. The helper must still return false when a capture comes back null, so a failed grab keeps polling instead of counting as a change. Any other test that probes this point probably needs the same change.